The leader edit dialog rewrites a stored birth date when it saves. A month typed as "3" is padded to "1959.03", so data the user never touched changes. Closing the dialog also ignores edits to the birth year or month and does not ask whether to save them. Birth dates should be stored exactly as typed, and changing them should count as a change when leaving.

Today `birthText` joins the trimmed year, a dot, and `padTwo(month)`. Every save therefore normalises the month to two digits. A row that came in as "1959.3" goes back out as "1959.03", even when only the name was edited. I'll drop the padding and use `month.trimmed()`, so the text keeps the form it was entered in. Validation still runs beforehand, so a bad month such as "13" is still rejected. The tests that expected "1965.03", "1900.01" and "1970.01" have to change to the unpadded forms.

`ExpertUnchanged` compares name, research field, sex and `Edit1`, but not the birth date. So changing the year or month closes the dialog without asking. I'll also compare `Edt_both_1` with the first four characters of item_182, and `edt_both_2` with the text from position 5, two characters long. A one-digit stored month still matches a one-digit field. A test should cover leaving after changing the birth date: it should ask, Yes with a failing check should keep focus on the month, and No should store nothing.